The closed-solid test for gear and lures checks only one fish shape, the second entry in modelwriterFishShapes. The other fish shapes are never checked, so a leak or open seam in any of those meshes would go unnoticed. Every fish shape should be verified as a closed solid, with each one reported under its own species name when it fails.

The test TheGearAndTheLuresAreClosedSolids walks a list of named cases. It builds each mesh and runs the checks under SCOPED_TRACE(c.name). For fish there is one case, named simply "fish", and it builds modelwriterFishShapes[1]. Whatever shape sits at any other index is never built here. A problem in how one particular profile is swept or capped would pass silently. Shapes differ in outline, so passing for index 1 tells me little about the others.

I'll replace the single entry with one case per shape, indices 0 through 7. Each gets a species name: bass, pike, panfish, catfish, trout, perch, striper, whitefish. Then a failure trace points at the exact shape. A loop over the array would be shorter, but it would lose the readable names unless I build strings. Explicit entries also match the style of the surrounding cases. I still need to confirm that the array has exactly eight entries and that this order matches those species; if the array's length changes later, this list has to be updated too. The test should pin down that every shape builds a closed solid, with no texture argument (nullptr).